Each header-numbering command handler in this file has a name that does not match the menu or toolbar item that runs it. That makes it hard to go from an item to its code. The handlers should be named after their items, with behaviour left as it is.

This file has three header-numbering handlers. `NumberHeaderRows` calls `NumberWhileEditingHeader(c, 1)`. `NumberHeaderColumns` calls it with 2. `ApplyNumberHeaderOption` applies the numbering option and keeps the header as it was as one undo step. Their names describe what they do, but they don't match the items they serve. The rest of the command set is being renamed the same way: item name plus "Click", as in "MenuClick", "ToolClick" or "ButtonClick". So I rename these to `FormatA1ToolClick`, `NomerHorizSagolMenuClick` and `AutoNumMenuClick`. The bodies stay exactly as they are. Some item names are unclear, but matching them exactly beats inventing a third naming scheme.

The header declarations have to change together with the definitions. Every direct caller also needs updating, as `StringGridTableScaleChanged` and the report command do. The place where commands are registered or dispatched probably refers to these functions by name and still needs a look. A build catches any missed reference. A test should pin down that rows, columns and the option toggle each still reach the same numbering mode as before, and that the toggle stays one undo step.